When the incoming-line list grows past its limit and the oldest lines are cut, the cached velocity values fall out of step with the list whenever log lines are among those cut. The cache should keep exactly the values of the numeric lines that remain, so charts and lookups stay correct.

Today, when the list reaches CutAt lines, ProcessIncomingLine deletes the first count − MaxKept lines and then calls DropFirstVelocities with that same count. FVelocityCache only holds values from lines that parse as shots, though. Every log line in the cut portion makes the cache lose one value too many, so it drops values whose lines are still in the list. The old comment assumed dropping by line count kept the cache aligned with the list's end. That only holds if every line carries a value.

I'll count, before deleting, how many of the lines to be cut pass ShotLineValue, and drop only that many. The count has to happen before the delete, while those strings still exist. If the counting or deleting throws, the existing catch still lets the next reader rebuild the cache. The chart click handler made the same line-equals-value assumption, so it also changes, to count value lines from the end. A test should mix log lines into the cut range and check that the cache equals the values of the lines that remain.